Three places in the extraction code each carry their own copy of the same halving loop for an increasing function: the temperature fit's `Bisect`, the body diode's current solve and the solved drain current. They differ only in the function and the stopping tolerance. I want one shared bisection routine used by all three, with every result unchanged, so that a fix or tuning of the loop happens in one place.

Today `Bisect` in this file halves [low, high] for up to `kBisectionPasses` passes while high − low exceeds 1e-15 times max(1, |high|). It sends the midpoint to `high` when f is positive and to `low` otherwise, and it returns the final midpoint. The diode solve and the drain-current solve repeat that body. The diode version compares `Voltage(middle) > vsd`, which is the sign test on Voltage − vsd. The drain version tests id − channel > 0. Their tolerances are 1e-14·high and 1e-13·high, without the max(1, …) floor. Because the tolerances differ, I keep the stopping rule as a predicate on (low, high) that each caller passes in, instead of one fixed relative epsilon. That way each site's behaviour, including the 1.0 floor here, carries over unchanged. `Bisect` stays as a thin wrapper so its callers don't change. In the drain solve, the rt ≤ 0 shortcut can return `ChannelCurrent` directly, because `high` held exactly that value before.

While I'm in this file, I'm also changing how `Refuse` builds its message: it appends into one string instead of chaining temporary concatenations. The text itself stays the same. Tests should check several things: the old and new roots match at each site, a zero of f at the midpoint still moves `low`, the pass cap still binds, and the refusal messages are unchanged character for character.